The editing actions decide what a node is by comparing its raw kind and subkind tags directly: template, box, multibox, rowbox, char, and the matrix subkind. Each action file repeats these checks. I want editing code to ask what role a node plays in editing, such as holding slots, being a row, or holding lines or cells. Then a new or changed element type only has to describe its role in one place.

In this file, template_around_caret walks up from caret_after, or from caret_box when there is no caret_after, and returns the first ancestor whose kind is ceq_kind_template and whose subkind matches the predicate. caction_boxunderline::execute and swap_back both refuse any node whose kind is not ceq_kind_box. These are the same raw-tag tests repeated across the other action files and the hit-testing code.

I'll include the element service header and change each test to use ceqn_edit_traits_of. The template test becomes .slots and the box test becomes .row. Other editing code maps the remaining tags the same way: multibox to .lines, rowbox to .cells, char to .text, and the matrix check to .grid. I'll query traits rather than add a helper per file, so that all of this knowledge sits in one table. The predicate on subkind stays in template_around_caret because it picks out integral and similar templates.

The behaviour should not change. I still need to confirm that .slots is true exactly for template nodes and .row exactly for box nodes. If some other element also sets .row, box_rule_type and write_box_rule would start acting on it. A test should confirm that boxunderline still accepts boxes and rejects templates. It should also confirm that template_around_caret still finds the enclosing integral from inside a slot.